Several main-window commands look usable even though this build cannot carry them out. Measurement Parameters and Setup are enabled with no set-up dialog, Help is enabled with no help file named, and the Run and Fast start commands and their tool bar proxies light up as soon as a device is connected, even though nothing would run a measurement. Clicking them does nothing. Each of these should keep its normal caption but stay disabled until whatever it works with exists.

The measurement set-up actions, actMeasSetup and actSetup, and actHelpHelp use auNone. MainActionUpdate leaves their state where it is, so they stay enabled. auMeasStart looks only at Connected, Measuring and FastRun. MeasProxyUpdate builds its own partial context with just those three fields. So the start commands and the proxies follow the connection, not whether a start can actually do anything. The context has no notion of whether the dialog, the measurement thread or the help file is present.

I'll add three booleans to TMainActionContext: MeasSetupDialog, MeasurementRun and HelpFile. Then I'll add a new rule, auAvailable, that delegates to a MainCommandAvailable(handler, context) function keyed on the handler. A handler that needs nothing from the context returns true. Keying on the handler rather than giving each command its own update value lets actMeasSetup and actSetup share the ahMeasSetup check, and new commands can opt in just by naming the rule. The start commands keep auMeasStart, and MeasurementRun is an extra gate after the existing condition. actHelpAbout stays on auNone.

On the form side, the context building moves into an ActionContext() method so MeasProxyUpdate uses the same full context as UpdateActions. Otherwise the proxies would miss the new gate. HelpFile comes from whether a help file name is set. The other flags stay false for now. Tests should pin down several things. Each auAvailable command should be off by default, on with its own flag, and off when only the other flags are set. The start commands and both proxies should stay off while connected but without a run. The existing measurement cases need MeasurementRun set. The "usable without windows" list must drop the commands that are now gated.